The engine's configure call uses a bandwidth of 0 to mean "keep the preset's own passband edge". That makes zero a magic value. The C entry point that takes an explicit bandwidth has to rewrite a caller's 0 to -1 so that it is refused as out of range rather than silently ignored. We want "no bandwidth given" expressed as the absence of a value, distinct from any number a caller might pass, so every explicit bandwidth is range-checked the same way. The spectrum tests should follow suit.

Right now `Engine::configure` takes a plain `double bandwidth = 0`. It treats `bandwidth != 0` as "banded" and range-checks only then. So 0 is a sentinel meaning "use `preset.passbandEdge`". That leaks out. `zel_resampler_create_with_bandwidth` turns a 0 into -1 so that an explicit zero fails the 0.80–0.99 check instead of quietly falling back to the preset. The test helper `spectrum` and the `Targets` struct in this test file inherit the same convention, and `measure` picks the edge with `want.bandwidth > 0 ? want.bandwidth : preset.passbandEdge`.

I'm switching the parameter to `std::optional<double>` defaulting to `std::nullopt`. With that, "banded" is just `has_value()`, the pass edge becomes `value_or(preset.passbandEdge)`, and the -1 workaround in the C wrapper can go. The plain create passes `nullopt`, and the with-bandwidth variant forwards whatever double it received. I could have used a NaN or a negative sentinel instead, but that only moves the magic number around. An optional states the intent in the type.

In this test file `spectrum` gets an optional parameter that passes straight through to `configure`. `Targets::bandwidth` becomes an optional defaulting to none. The edge computation uses `value_or`. The `SCOPED_TRACE` message can't stream an optional, so it prints `value_or(0)` to keep the trace readable. The reference test elsewhere still stores a double and maps values above zero to an engaged optional, otherwise `nullopt`. That keeps its existing cases unchanged. Worth pinning in a test: the with-bandwidth C entry point refuses an explicit 0 with the range error. Targets without a bandwidth should still measure flatness up to the preset's own edge.